The Login page simulator test spells out its own loopback address as a literal in several places: the header comment, the simulator launch and the window start. Each simulator test picks its address by hand, so nothing stops two tests from landing on the same one and clashing when they run side by side. Every test's address should come from one shared, named assignment.

Right now TestLoginSim::readWriteAndReadAgain passes the same literal address to rwsim::SimProcess and, as a std::string, to WindowStart for TQXVantor. The opening comment names that address too. If one copy drifts from the others, the window talks to nothing. And with every simulator test choosing an address on its own, I have no single place to check that two tests don't overlap. The peso, snapshot, firmware window, window and trace e2e tests are getting the same treatment, so this file should match them rather than grow a local constant.

I'll take the login test's entry from the shared loopback table, loopback::kLoginSim, and use host(0) for both the simulator and the window start. I'll wrap it in QString(...) and std::string(...) as the sibling tests do. The header comment will name the entry instead of the number. I'll add using namespace vantor::test and put the support/loopback_addresses.h include beside the moc include, the same place the peso, snapshot and firmware window tests have it. Those names are used before that include, so I still need to check they are reachable earlier for the file to build. The test's behaviour doesn't change: Get All masked, Set All, read back. Only the address source moves.